Pressing the screenshot button while a log is still being read should not capture a half-drawn view; the save should wait until the read is over. Status messages after saving or converting a screenshot carry long file paths that get cut off in the narrow status line, so users cannot see which file was written.

Today SaveScreenshot runs as soon as the button is clicked. It checks state_.currentLogPath, writes the bitmap, reports the result through SetStatus, then calls the converter and reports the PNG path. Now that reading runs with a progress display and a cancel button, a click can arrive mid-read. The capture would then show a partly loaded record view. So the first thing the function does is ask the shared hold-while-reading helper whether to put itself off, passing its own member pointer. It returns early if the helper holds it. The helper probably replays the call once reading ends. The existing empty-path check still runs at that later point, which covers a read that was cancelled or failed.

The status line is now a dedicated widget that fits its text. SetStatus therefore gets the path as a separate argument, probably so the widget can keep the file part readable or offer the full path. I pass the path on every branch that names a file: the write error, the bitmap saved, and the PNG converted. I compute PngPathFor once so the message and the argument agree. The no-input message stays path-free. A test should check that a click during a read saves nothing until the read completes. It should also check that each status message carries the matching path.